Simulation runs are refused too readily. Today a run stops once its lists pass 8 million entries and leaves every channel empty, often partway through. Realistic projects over long periods should run, and any refusal should come before the run starts rather than midway. Runs that hand results on channel by channel, such as the evaluation, should not be limited at all.

Today MaxSimEintraege is 8'000'000 and counts every list entry a run creates: events, periods and astro entries alike. The count is drawn from a TSimBudget threaded through the astro reader and the week and period event builders, so a run stops midway with ZuVieleEintraege and every channel empty. Intermediate lists inflate that count even though they are never kept. The other files drop the budget parameters and build a program's events only for the segments where it is in force. A streaming sink can also pass result pieces to a receiver, which means only the kept results need a cap.

So I am redefining the limit as result entries one run may hold when it keeps every channel. I am raising it to 32'000'000, which at 24 bytes each is about 770 MB. ZuVieleEintraege now means the run was refused before it began. The estimate that decides this up front still needs checking against the new definition. Tests should check three things. A few-second cycle run for hours over a long period is refused up front with empty channels. Typical long projects pass. A streamed evaluation run is never refused.